The test-support helpers for reading, writing and comparing byte ranges of large, mostly sparse card images have grown wordier than they need to be. The header carries a SHA-1 hashing helper that the tests should no longer rely on, and its comments repeat what the names already say. I want a leaner header and implementation: the same chunked, bounded-memory reads, writes and comparisons and the same sparse-extent queries, with shorter comments, so the helpers stay easy to read and maintain.

Today the header declares readRange, writeRange, hashRange, rangesEqual, fileSize, dataExtents, normalized, subtract, describe, scratchFolderTemplate and openFileDescriptorCount. hashRange opens the file and feeds SHA-1 one chunk at a time. rangesEqual keeps two QFile handles open and walks both in chunks of kChunk. dataExtents loops on lseek with SEEK_DATA and SEEK_HOLE. Several comments only restate their function's name, such as the ones on subtract and openFileDescriptorCount.

I am dropping hashRange from the header and the implementation. Comparing ranges directly, or through snapshots (the implementation file now includes filesnapshot.h), probably covers whatever hashing served, but I still need to look for any remaining callers of hashRange. I am rewriting rangesEqual on top of readRange, one chunk per read, so there is a single open-and-seek path. It reopens both files for every chunk, which costs more than two long-lived handles, but this is test code and the chunk stays bounded. A short read on the first side still makes it return false, as before. dataExtents gets compacted. When the file cannot be opened the size is 0, nothing is appended, and close happens only when the descriptor is valid. A failed SEEK_HOLE still counts as running to the end of the file.

The edge cases a test should pin down are these. rangesEqual with a size that is not a multiple of kChunk, and one that runs past the end of either file, which should give false. dataExtents on a missing file, which should give an empty list, and on a file that is all hole. The remaining comments should keep the facts that matter: readRange returns fewer bytes at end of file, and writeRange ends the run on failure.